The file paths for generated pictures are repeated by hand in several places: the generator, the game's start-up loading, and the tests. These copies can quietly drift apart. I want one list of the game's media to drive what gets written and what gets loaded. I also want a test that fails when any picture on that list is not written or does not load.

Today the picture test builds its cases from a hand-written table of paths and sizes under imgs/, and the icon has its own BMP test. The generator's writePictures also hardcodes each PNG and icon.bmp. Start-up loading hardcodes three of the same files, one of them, light_blur.png, under another name, light. If a picture is added to the shared media list but not to one of these copies, nothing catches it. The sizes table is still useful for checking dimensions, so I keep it. I add a test that walks morlin::MEDIA_FILES instead of adding another copy of the paths.

The new test goes through every entry whose kind is Picture, EditorPicture or Icon. It loads each one with IMG_Load through dataPath and expects a surface, printing the file name and IMG_GetError when one fails. IMG_Load probably handles the BMP icon too, though I still need to check that. Sounds are skipped here. The test pins down that each listed picture exists on disk and decodes, which only holds if the generator makes a picture for every name on the list.